The disk layer's plain-sounding file-existence check quietly puts a missing file back from the Backup folder, and nothing at the call sites hints at it. The folder-tree building for thousands of customer folders also sits inside that small layer. I want the restore visible where it is used, and the folder-tree work kept apart from the file-system layer.

Today CommonDiskRoutines::FileExists does more than test. When the file is missing but its Backup copy exists, it first restores that copy. FileIsPresent is the test without the restore. Callers such as BeginCustomerAuxFolders and the form loaders read as simple checks, so the side effect is easy to miss, or easy to drop by mistake when someone swaps in FileIsPresent. I rename it to FileExistsOrRestore and keep its behaviour, so each caller states what it relies on. The call sites and the RecordCount comment change with it. BeginCustomerAuxFolders still wants the restore, since it reads the customer file right after the check.

MakeAppFolderTrees and BeginAppFolderTrees, with the nested PendingFolderTrees and the <memory> include, make the class header heavy for one start-up job. I move BeginAppFolderTrees out to a free function that takes the disk. That code then makes folders straight through resolved paths, so the name resolver's listing of the parent probably goes stale. CommonDiskRoutines therefore needs NoteFolderChanged, so the parent is listed anew at the next unknown name.

Tests should pin down three things. The renamed check still restores from Backup. The free function makes the same folders under /AuxFiles. After it runs, a freshly made folder resolves through the disk routines.